The table engine's interface has moved to opening tables into an owned handle and reporting every failure as a status. The file-list test helper still uses the old context-and-raw-pointer calls, so it no longer fits the engine. It should read table names through the new interface, and stop cleanly when a read fails.

The `names` helper in the FileListWriter fixture currently builds an `engine::Context`, calls `engine::open(ctx, table)` for a raw `Table*`, and treats a null pointer as "no table". It then walks records with `top()` and `skip(1)` while ignoring their results, and releases the table with `engine::close(t)`. Under the status-returning interface, `open(path, {}, t)` fills a `std::unique_ptr<engine::Table>` and returns a status. `top()`, `skip()` and `close()` also return an `engine::Status`. If the helper went on ignoring those, a record that fails to read would pass for end of table. The loop would then return a short list and hide the damage.

So I check `open(...).ok()` and return the empty list on failure, as the null check did before. I carry the status through the loop and stop on the first failed `top` or `skip` as well as on `eof()`. Then I close explicitly and cast the status to void, since a close error doesn't matter to a name list. The similar `records` helper elsewhere needs the same treatment plus memo status handling. Tests here just have to keep passing with the same names.